The recoding dialogs each work out their own screen-centred position with hand-written arithmetic on the screen size. The same formula appears in more than one form. Centring on screen should go through one shared place so every dialog opens in the middle the same way and later fixes land once.

Right now frmDecoding::Design calls Move with ((vb::Screen.Width() - 5340) / 2, (vb::Screen.Height() - 3240) / 2, 5340, 3240). frmDecode::Design repeats the same pattern with 4575 by 4140. The comment in both explains the intent: open in the middle of the screen, over the main window as it starts, not in the corner. The only thing that differs between the two is the size, so the formula is duplicated. Any correction, such as for multi-monitor setups or windows bigger than the screen, would have to be made in each form separately. I'll add a helper, mainwindow::CentreOnScreen, in mainwindow/window_placement.h. It takes the form and the width and height, and both dialogs call it with their current sizes. That lets them drop the platform/vb/screen.h include. Other forms that centre themselves by hand probably exist and are worth checking.

The helper should give exactly the same result as today: the same integer division, and the size passed through unchanged. That way existing placement doesn't move. A test should pin the position for a known screen size and dialog size, including an odd remainder so the rounding is covered. It should also check that the width and height are applied as given.